Reading a block of rows from a table converts every column of every fetched row into QVariants up front, even when only a few fields are ever looked at. Wide tables and scrolling through long lists pay for conversions nobody uses. Rows should be converted only as far as fields are actually read.

Today fetchBlock steps the block statement and, for each row, fills Rec::v column by column. It switches on sqlite3_column_type and the FieldType to build a QVariant, or goes through fromColumn for floats. That cost is paid for all columns of every cached row. I want a Rec to keep a packed byte buffer instead, holding a type tag and the raw value per column. A recValue(rec, col) accessor then converts a single field when it is read. Edit buffers still need real values in v, so materialize() unpacks a whole row when editing starts. fetchRow and fetchBlock should share readRow(h) for building a Rec.

Decoding from the packed form means walking the buffer, so I cache the current row in m_curRec/m_curPos. That pointer goes stale whenever the cache or the positions change. It has to be reset in Open, Close, connectionGone, readIds, reread, invalidateRows and fetchBlock.

Tests should pin down that each column type (integer, float, text, blob and null) comes back as the same value as before, including empty strings becoming null for String and Memo. They should also check that values still come back right after a reread, and that edited values survive.